Today the only way to learn what a run will look like (its cross mode, formula pairs, centre frame, seed and picture name) is to call makeimage. That clears the canvas, visits every pixel, reports progress and may sign the picture. The per-run values also sit in a private struct that nothing outside the file can see. Tests and any preview or inspection tool need those planned values on their own, from just a clock and the run options, without rendering. Picture output must stay exactly the same, because the random draws keep the same order.

Right now makeimage does everything in one body. It clears the canvas, resets sir, vis, zamikx and zamiky, calls izborslike and deriveSwitches, and seeds s.rnd from host.clock.timerSeed(). It then names the picture from host.clock.now(), calls drawParameters, which returns a file-local RunValues, and calls placeCentres to get a Frame. Only after all that does it build PixelWork and walk the pixels. The planned values live in two locals, run and frame, and RunValues is inside the anonymous namespace. So nothing outside this file can get at the plan without a full render and a whole RunHost.

I want to split the planning part into its own entry point. It will take the GenerationState, a Clock and the RunOptions, and return one value that holds both the run values and the frame. That value needs to be a type visible outside the file, so I'll declare a RunPlan in the header. It will carry krizanje, v1run, v2run, v1alt, v2alt and a frame member. I still need to check that the header's defaults match the old struct: krizanje set to 1 and the pairs set to 0. drawParameters may leave some fields alone on some branches, and those then keep their defaults. Taking a Clock and not a RunHost is on purpose. Planning never touches the observer or the printer, and callers such as tests should not have to build them.

I considered keeping RunValues and returning a pair of it and the Frame, but that leaks an awkward shape. It is simpler to have drawParameters fill a RunPlan passed by reference and then set run.frame from placeCentres. PixelWork can then take the single RunPlan and bind frame_ to run.frame. That removes a constructor argument that always came from the same place.

Order is the main thing to protect. The draws from s.rnd must still go seed, then drawParameters, then placeCentres, then the pixel visit order inside visitInOrder. Any reordering would silently change every picture. canvas.clear() stays first in makeimage, before planning, as it was. There is also a lifetime question. PixelWork keeps references to run and to run.frame, and run is a const local in makeimage that outlives the visit, so the references stay valid. The state mutations in planning also stay the same: sir, vis, the offsets, s.imeslike and the selectors. So makeimage behaves as before.

Beyond the header declaration, I should look for any other code that used RunValues or relied on the old PixelWork signature. Anything that might want the plan, such as tools or tests, could switch to the new entry point.

A test should use a fixed clock and check three things. First, planning alone gives the same s.imeslike and the same plan fields each time. Second, planning and then rendering matches what makeimage produces for the same seed, which pins the draw order. Third, a forced type in the options reaches the plan. It is also worth checking that planning leaves the canvas untouched.